On Windows, tariff-batch cannot work with file names outside the ANSI code page. A jobs file called 東京.csv or файл.csv arrives as "????.csv": it cannot be opened, error messages name the wrong file, and --mismatches cannot create such a file. Names should be opened, written and reported exactly as given on every platform. The check that refuses a --mismatches target that is also an input should also hold on Windows. It must spot the export under any of its names, including when it comes in on standard input. It must not mistake the null device for a file it would overwrite.

On Windows, the system layer opens inputs with _open on a narrow path, so the path is read in the ANSI code page. The mismatches file is opened elsewhere with std::fopen, which is just as narrow. A name that the code page cannot hold is lost before it reaches us. Since main already receives its arguments in the ANSI code page, it is lost even earlier than that. So fixing the opens alone is not enough. The entry point has to take UTF-16 arguments, through wmain, and turn them into UTF-8. All names and messages inside the program then stay UTF-8. Every call that hands a path to Windows has to turn it back into UTF-16 and use the wide API.

I therefore need two conversions in this file. One is a public utf8 that wmain can call. The other is a local wide used for _wopen, _wfopen and CreateFileW. Writing the mismatches file needs its own system entry, open_for_writing, so that the CSV check stops calling std::fopen directly. Its POSIX version is simply std::fopen with "wb". Both conversions ask for the length first, including the terminator, and then fill the buffer. If the length comes back as zero, I fall back to a one-character buffer so that pop_back still has something to drop. A lone surrogate cannot survive the round trip, since UTF-8 has no form for it and it becomes U+FFFD. The arguments were UTF-16, so every other name converts back as it was.

The identity functions also need a look, because the overwrite guard compares them. identity_of uses CreateFileA, so it fails on the same names. Beyond that, the way identities are built is fragile. When GetFileInformationByHandle fails, identity gives back volume 0 with the raw handle as the index. Volume serial numbers are 32-bit, so 0 could be a real disk's serial and the two identities could collide. identity_of also labels anything of FILE_TYPE_CHAR as a device but still reports its serial and index if the call succeeds. The null device, which anyone may read and write, could end up compared as if it were a real file.

I will factor out a disk_file helper that answers only for FILE_TYPE_DISK handles whose information can be read, and gives nullopt for everything else. identity_of returns exactly that, so a path to a pipe, a console or the null device names nothing --mismatches could overwrite. For a descriptor that is not a disk file, identity still identifies it by its handle, but on volume 1<<32. No real serial number can reach that volume, so it can never match a disk file. The device flag is still set for character devices. Opening with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS means any name of the file resolves to the same volume and index: the long name, the 8.3 name, or the \\?\ and \\.\ forms.

The test helpers have the same narrow-path problem. read_file and write_temp_file use ifstream and ofstream, and on Windows those should open by UTF-16 name. A short_path helper would let a test refuse the export when it is given by its 8.3 name.

The tests should pin down several things. Jobs files named in Cyrillic, in CJK, and with a character past U+FFFF should be priced, and their line errors should name the file byte for byte. A missing file should be reported under its own name. --check --csv should write mismatches to such a name with the expected contents. The guard should refuse when standard input is the export, and leave the export untouched. It should not refuse merely because the null device is involved.